When the enemy memory records a sighting, a brand-new enemy and one seen again after a gap should get the same fresh reaction delay and first-seen frame, set in one place. Today that logic is written twice, so tuning one path can silently miss the other.

In Remember, an enemy with no entry is pushed onto Memory.known with firstSeen and lastSeen at frame, and then its reaction is set to NoviceReactionFrames() or ReactionFrames. A known enemy whose lastSeen is before frame - 1 goes down a separate else-branch that resets firstSeen and sets the same reaction. Behaviour is correct, but the two branches have to be kept in step by hand. I want a single "new sighting" flag covering both cases, and one block that resets firstSeen and reaction.

The flag has to be computed before k is replaced. Once the entry is pushed, k is non-null and its lastSeen equals frame, so checking afterwards would wrongly report no new sighting. For a new entry, the reaction function is still called exactly once. That matters if NoviceReactionFrames draws random values, because the sequence of draws must not change. A test should pin three cases. A new enemy gets firstSeen equal to frame and the expected reaction. An enemy last seen at frame - 1 keeps both its firstSeen and its reaction. An enemy seen again after a longer gap gets both reset.